The dialog font's fallback list is written out twice: once in the CSS that styles the dialog widgets, and once in the Pango font description used to measure dialog base units. If someone edits one list and not the other, the widgets are drawn in one font and measured in another, and the layout goes wrong. That mismatch hurts most with Chinese text, where a missing face means wrong sizes or empty boxes. The fallback faces should be defined in one place so that styling and measurement always agree. The font measurement code also fetches a text height it never uses, and that leftover should go.

Right now `font_families` builds a CSS family string: the template's face in double quotes, then "SimSun" and "WenQuanYi Micro Hei" in quotes, then a trailing sans-serif. `dialog_css` uses it. `font_base_units` does not call it. It builds its own comma-joined string, `layout.font_face + ",SimSun,WenQuanYi Micro Hei"`, for `pango_font_description_set_family`. So the same list of faces is typed in two places with two different syntaxes. The base units are what convert dialog units into pixels, so if the lists drift apart, the measured font is not the rendered font.

I'll put the fallback faces in one constant array and let `font_families` take the quote and the separator as parameters. CSS gets `"` and `, `. Pango gets no quotes and a bare `,`, which keeps its current string exactly. The `sans-serif` generic belongs only to CSS, so `dialog_css` will append it itself instead of carrying it into the shared helper. I could make the helper return a vector and join it at each call site, but the two formats differ only in quoting and separator, so two string parameters are simpler. I also rewrite the comment over the list so it describes the faces array rather than one string.

Edge cases: the CSS output has to stay byte-for-byte the same as today, including the trailing ", sans-serif", so the stylesheet does not change at all. The Pango family string must keep no spaces after the commas, matching the current form. A face name that contains a quote would break the CSS, but that is already true today and this change does not affect it. In `font_base_units` the `height` out-parameter of `pango_layout_get_pixel_size` is never read, so I pass nullptr, which Pango accepts, and drop the variable.

I should check whether `font_families` is called anywhere else with its old one-argument signature, since every caller now has to pass a quote and a separator. A test should pin the exact CSS string and the exact Pango family string for a sample layout, for example face "MS Shell Dlg". That way both outputs stay unchanged, and a fallback added to the array shows up in both.